The customer record-sheet form (TFFichaCadastral) builds its screen and handles its buttons by hand, while the other forms already use the shared declarative page helpers. Its name-search panel is laid out widget by widget. The search query and the formatting of its results live inside the form, so nothing else can reuse them. The start-of-operation steps for Incluir, Alterar and Excluir are copied into each, and the function-key and Enter-key handling are long runs of near-identical ifs. I want the form brought in line with the other forms, behaving exactly as it does now for the user, and easier to maintain.

Today the constructor builds PainelPesquisa by hand. It nests a QHBoxLayout inside a QVBoxLayout, holding a label, EdPesquisaNome, a Localizar button and a QTableWidget. The grid's headers come from TGravacaoFichaCadastral::ColunasPesquisa, and the grid is set to no editing and whole-row selection. Localizar opens a TQueryBdeDbExpress on the name-search SQL and walks the rows itself. It formats dates as dd/MM/yyyy and the RENDA* and OUTRASRENDASCLI columns through a local FormataValor helper in Brazilian Portuguese format. The form's job is screen logic, yet it owns query and formatting code that belongs with the other record-sheet code.

My plan is to move that loop into TGravacaoFichaCadastral as PesquisaNome. It returns a list of string lists and keeps the same trimming, upper-casing, date and money rules. Localizar then only sizes the grid to the rows returned and fills in the cells. FormataValor loses its only caller and goes away, and the new method needs QLocale included. I'm keeping this a method on the existing gravação class, not a free function in the form, because the class already holds both ColunasPesquisa and SqlPesquisaNome.

For the panel I'll use TDeclaraPagina with a field, a button and a grid placed on a grid layout. The field goes at row 0, column 0, the button at row 0, column 2, and the grid at row 1 spanning three columns. AtribuiDeclarados hands back EdPesquisaNome, the button and GridPesquisa by object name, so the existing connections still work. I still need to check that TDefGrade's defaults give no edit triggers and row selection, as the hand-built grid had. The other forms lean on the same helper, so I'd rather confirm that than set these flags again by hand. The upper-case lambda in NovoCampo becomes TDeclaraPagina::ForcaMaiusculas, as in the other forms.

Incluir, CarregaFicha, Excluir and Alterar each call Operacao.Inicia and set the Painel0 text. Each then disables BtInc and enables BtOk and BtCancelar. That becomes IniciaOperacao(opcao, nome). Excluir and the no-sheet-selected branch of Alterar both clear, show, enable and focus EdCodigo, so that becomes PedeCodigo. Order matters here. Incluir used to clear the fields and enable them before the buttons changed state, and now the button state comes first. That looks harmless, because PLimpaCampos and Habilita shouldn't touch those three buttons, but I'll check Habilita.

TeclaFuncao becomes a loop over pairs of key and button: F2, F4, F8 and F3 for Incluir, Excluir, Pesquisar and Alterar. Each still checks that the button is enabled before clicking it. In TrataTecla I return early to the base handler for anything other than Return or Enter. Then a table of field and member-function pointers sends the key to Localizar, EscolheDaPesquisa or CodigoDigitado, before EnterNoCampo gets its turn. The earlier Escape branch stays above this, so its behaviour doesn't move. The first table entry needs its full pair type spelled out so the braced entries after it can be deduced.

Tests should pin down the visible behaviour. Searching a name fills GridPesquisa with the same text as before, including dd/MM/yyyy dates and comma-decimal amounts, and shows the "Não foi encontrada" message when nothing matches. The objects named EdPesquisaNome, BtLocalizar and GridPesquisa must still be findable. F2, F3, F4 and F8 should do nothing while their button is disabled. Enter in each of the three special widgets should fire its action. Each operation should leave BtInc disabled and Ok and Cancelar enabled, with the right text in Painel0.